The key-file tests build their temporary file by hand with mkstemp under a hard-coded /tmp path, and clean it up themselves. That ties them to one platform and one directory. Tests should have a portable way to write a whole file with given contents into the existing scratch directory, with a clear failure signal.

The shared test header already has ScratchDirectory and readWhole, which reads a file in binary. There is nothing for the opposite direction. So the ScratchFile helper in the key tests calls mkstemp on "/tmp/boxel-keys-XXXXXX", write and close, and removes the file itself in its destructor. That is POSIX-only and assumes /tmp exists. I'll add a writeWhole next to readWhole. It opens an ofstream in binary mode with trunc, so it creates or replaces the file. It writes the string_view with an explicit streamsize cast and returns whether the stream is free of failure after the flush. Binary mode matters so key text with line endings is stored byte for byte, the same as readWhole reads it back.

Then ScratchFile can hold a test::ScratchDirectory and set its path to a "keys" file inside it. Its own destructor goes away, since the directory handles cleanup. Member order is important: directory_ has to be declared before path_ so it exists when the path is built. A failed write should report the path. A test should check that the text read back matches exactly, including empty text.